The log-capture test helper lives under the logging module's own directory and namespace (log::testing), and an ibkr test pulls in its own ibkr/log_capture.hpp. Tests across feeds, relay clients, tunnels, LULD and IBKR should share one capture helper in a common test-support location, with the same include path and name everywhere.

Right now this seq-gap test includes "log/log_capture.hpp" and writes log::testing::LogCapture. It asserts on log.lines(), and the tunnel, relay-client, LULD and WS tests do the same. An IBKR test includes "ibkr/log_capture.hpp" instead. That gives two capture helpers living in two places. I want one shared helper under support/ that every suite uses. It sits in orvane::testing, so fixtures already inside that namespace can just write LogCapture. In this file, which sits inside orvane's anonymous namespace, the using-declaration becomes testing::LogCapture.

The accessor is also getting renamed from lines() to texts(). Every call site that compares or filters captured lines has to follow, including target_lines and has_line_starting in the relay-client suite. wait_for and text() look unchanged. The expected vectors stay the same, with strings like "WARN orvane::ws_client: L2 seq gap: …". That pins texts() to the same "LEVEL target: message" format lines() gave, and I still need to confirm the new header keeps it. The old log/ and ibkr/ headers probably need to go, or the IBKR suite keeps a duplicate.